The reply decoder for the device slots is tangled up with the user interface. It pokes the slot's panel widgets directly: the receive LED, the mode list, the tab strip, the two-channel flag. It writes device names into grid cells by row and column. It decides whether a slot is still connecting by asking a timer. That makes it hard to test and hard to reason about. The decoder should instead keep what it learns in the slot's records and ask the window to show it. The fuzz harness must move to that shape too, and keep its current sanity checks.

Today the fuzz harness builds three fakes. NullPanel implements the panel interface. It counts modes, stores the two-channel flag, and aborts if a tab is added at a position outside 1..3. NullHost hands out that panel through recvPanel. It aborts if setGridText gets a row outside 1..2 or a column other than 0. A separate Timers object answers ConnEnabled from a flag that StopConn clears. Byte 0 of the input picks the slot and whether that flag starts set. The decoder is then built from the state, the host and the timers.

The decoder is moving away from all of this. The connecting state becomes a field on the slot record, and HandleFrame reads it from there, not from a timer. The start byte no longer lights an LED or notifies a timer. RecvBytes returns a small result, and the caller acts on it. The old Dev2S helper is dropped. It picked its answer by whether a panel existed, which tied decoding to whether a widget was around. Menus are named by an identifier, not a string. Panel updates become "show" calls on a view interface, such as ShowLayout, ShowModeList, ShowMode, ShowTabs and ShowDeviceName. The view reads the slot's records itself. So the constructor's third argument is now a view, not timers.

For the harness, I fold the panel and the view into one NullHost that implements both interfaces. It holds a const reference to the LinkState, and I pass it to the decoder twice. I could keep a separate panel fake, but there is no panel left to hand out, and one object with access to the state is the simplest way for the show calls to check the records. I drop Timers entirely and set the slot's connecting field straight from the input bit. I reword the comment on byte 0 to match.

The invariants must survive the move. The tab check moves into ShowTabs, which walks the slot's Tabs and aborts on any position outside 1..3. This now checks the record the decoder wrote, not each add call, which is stricter, if anything. The grid row check, rows 1..2, becomes a channel check of 0..1 in ShowDeviceName, because a row there meant channel plus one. I add the same channel check to ShowMode. The other overrides stay no-ops, except SetupModeFields, which keeps its existing check. So does the errLog hook that aborts on a second "mode list" message.

StopConn used to clear the flag. The decoder probably clears the record's connecting field itself now, and I should confirm that the fuzzer still drives both paths. What the harness should pin down is this: no tab position outside 1..3 ever reaches the records, no channel outside 0..1 reaches a show call, and at most one mode-list error is logged per input. All of this must hold both with and without the connecting bit set.